The DSP helper headers now sit at a different include root, so this FM voice source file no longer builds against the new layout. It also mixes an int index into float arithmetic implicitly, and strict conversion warnings flag that. It should compile cleanly under the new layout.

The file pulls EngineTables.h and SemitonesToRatio.h through an "engine/dsp/" prefix. Sibling sources are moving to a plain "dsp/" root, so I am changing both includes to match, which keeps every file resolving the same headers. I am not adding a second include path to keep the old prefix alive, because that leaves two spellings for one header. Other files that include these headers probably need the same update and still need a look.

In FmVoice::Process, the ratio lookup linearly interpolates kFmRatioQuantiser between entries i and i+1. The fraction is m - i, where i is an int, so the int is silently promoted to float. I am making that conversion explicit with static_cast<float>. The value does not change. Because m is clamped below 128, i+1 stays at most 128. A test should confirm the interpolated semitone values, and so the modulator target, are the same as before.